The "Gerar TXT" export on the tribunal table search window writes only the codes already in the tribunal table. Codes the host system uses but the table lacks are left out of the exported file. The export should list the table's codes first, then the host's codes that are missing from the table.

As I understand it, generating the text today probably walks only the `TabelaTribunal` items, formats each as a padded code plus description, and writes them. Nothing consults the host's own list of codes, so any host code that nobody has entered into the table is silently missing from the TXT. I want the merge itself in a small free function, `itensParaTexto(t, host)`, that returns a `std::vector<ItemTabela>`. The form's `gerarTxt` then only has to fetch the host items and write the result. Keeping it outside the form lets me test the merging rules without a connection, files or widgets.

The rules need pinning down. Table items come first, in table order, and for a code present in both, the table's description wins. Host items follow in host order, once per code, with the first description kept. Host entries whose code is blank, even a single space, are dropped. The unit test should cover all of these. `FrmPesquisaTCE` still needs wiring so it gathers the host codes for the selected table, and that path needs its own window-level test.